Under a leak checker, tests that create an OpenGL context through this helper report leaks from Mesa's software renderer that cannot be suppressed. Once the last window is destroyed the driver is gone, so its frames are unnamed. The check should run cleanly.

Right now GLContext initialises GLFW, creates a window, makes it current and then sets up the viewport and clear state. With Mesa's software path, the swrast driver keeps some allocations for the whole life of the process. When the last window goes away the driver library is unloaded. By the time the leak checker runs at exit, those stack frames point into an unmapped object and have no symbol names. A suppression keyed on the driver's symbols or library name then cannot match.

My fix is to pin the already-loaded driver with dlopen using RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means I never load it myself. If another driver is in use, the call just returns null, which I ignore. I call it after the context is successfully current, because that is probably the point where the driver is loaded. The handle is deliberately never closed. I still need to check that the build links libdl where it is needed.